Main loops that post many ubus events open a fresh connection for every single event, which is wasteful when one pass sends several events back to back. Each pass should share one connection. A failed send should not poison later sends, which should reconnect.

Today the only way to post an event is to build a Sender, which is a Core with its own connection and a timeout in milliseconds, and call SendEvent on it. Callers probably do that per event, so a busy pass pays a connect and teardown for each one. I want a small holder that lazily creates a Sender on the first send and keeps it until Release. If a send on it fails, the holder drops it, so the next send opens a new connection rather than reusing a broken one. I'm keeping this as a wrapper rather than adding reconnect logic inside Sender, because Sender's lifetime-equals-connection model is simple and other callers rely on it.

The timeout is taken in seconds and passed straight through to Sender's constructor. Whether Sender expects milliseconds there needs a look. The holder is single-threaded by contract. A test should check that Opened() stays at one across several successful sends, rises after a failed send followed by another send, and rises again after Release followed by another send.